The benchmark report can only set a target on a figure as a ratio to its baseline or as an absolute cap. There is no way to say "at most N units more than the baseline", for example an allowed number of extra microseconds or megabytes over a floor. Add that kind of target. Its line should show the signed excess over the baseline instead of a ratio, and state the target relative to the named baseline.

Today `meets` handles `kRatioAtMost`, `kRatioAtLeast` and `kValueAtMost`, and `printTarget` prints a matching "target" clause for each. Whenever a figure has a non-negative baseline, `printFigure` computes `ratio` and prints the baseline label, value, unit and "ratio" together in one `printf`. An additive budget doesn't fit any of this. I could fake it with `kValueAtMost` on a precomputed difference, but then the figure loses its baseline column and its real value. The old request-cost report did something like this with a separate "beyond the floor's CPU" row. A ratio is also misleading when the allowance is a fixed overhead. So I'm adding `kExcessAtMost` to the enum in the header, defined as value minus baseline being at most the limit, in the figure's own unit.

In `meets` the new case compares `value - baseline` against `limit` and ignores the ratio argument. In `printFigure` I split the baseline print so the label, value and unit always appear. After them comes either "excess" with a signed `%+5.1f` or the usual ratio, chosen by target. `printTarget` names the baseline through `against`, falling back to "baseline" as the existing label does. One edge case: a negative baseline means there is none, and then the excess check would compare against a bogus subtraction. Callers probably shouldn't pair that target with a missing baseline. Tests should pin down that a value exactly at baseline + limit is met and one just above it is missed.